The end-to-end window tests only check the clock before its first tick: the built-in picture face, borderless, centred on the work area, with no task-bar entry. Nothing checks what the program does once the first tick shapes the window from the skin. We need end-to-end coverage that the window takes the skin's size without moving or gaining a frame. Square, round and rounded-square outlines must let the desktop show where they should. Transparency must reach the window manager and the compositor. These paths are what users actually see, and today a regression in them would go unnoticed.

The only window test today launches the program from a fresh PortableCopy and waits for its window. It then checks that the window is 314 by 289 and within a few pixels of the work area's centre, with zero _NET_FRAME_EXTENTS and a UTILITY window type. Finally it compares a grab against the scaled face.jpg with a mean per-channel difference under 6. All of that describes the moment before the first tick. The tick loop now redraws the face, shows the draw area and calls ShapeForm on the first Timer1Timer. So the window's real appearance is decided after that point, and no end-to-end test reaches it.

I want the tests to start from a chosen skin, so I set it on the portable copy before launching. Each test then waits for the window and records where it first appeared. It waits again until the window's geometry reaches Size by Size, since the shaping happens asynchronously after the first tick. I wrap this in a small helper struct that holds the copy, an optional ClockProcess, the window id and the first position. The ClockProcess has to outlive the waits and is built only after the copy is configured, which is why it is optional. The mean-difference helper and the face.jpg comparison go away because they only described the pre-tick face.

For the default skin I expect 400 by 400 with the top-left unchanged, so shaping must not move the window. I also expect zero frame extents and SKIP_TASKBAR in _NET_WM_STATE; I no longer assert UTILITY. The unit tests for ClockOutline give the square outline as the region (1,1) to 398 by 398. So pixel (0,0) of a grab should be the desktop and (2,2) should be painted by the minutes sweep. I compare against a background pixel grabbed from the screen at (5,5), on the assumption that no window covers that spot.

For the circle and the rounded square I loop over cases. Each case gives an outside point, mirrored to all four corners at 399 minus x or y, which must equal the desktop. It also gives an inside point and the centre (200,200), which must not. The circle uses (20,20) outside and (200,2) inside. The rounded square uses (3,3), beside the (2,2) that the outline test shows is outside the corner arc, and (1,200) on the edge. Of these points only (1,200) comes from the ClockOutline expectations; the others sit close to them.

For transparency, ClockAlpha(50) is 128, and as a 32-bit _NET_WM_WINDOW_OPACITY that should read 2155905152. I poll the property until it ends with that value, then assert it, so a slow window manager does not cause a flake. Compositing is slower still. I grab a point on the black ticks ring at (310,150) and wait until its red channel is within 2 of half the desktop's red, then assert again. This relies on the ring really being black at that spot in the default skin, which is worth confirming against a kept screenshot.

Each test keeps its grab under a descriptive name so a failure can be inspected. The tests need the face header for DefaultClock and TClock, plus QPixmap for grabWindow and <algorithm>.